Every Qt test suite for the main window repeats the same setup by hand. Each one routes the error box's texts into a list and later resets the reporter, and each one rebuilds, shows and waits for a fresh TForm1 on a settings file. The copies can drift apart, and adding a new suite means copying them again. The chart page test should use one shared version of this setup, like the other suites.

Today the chart page test clears `errors_` in `init()` and installs a lambda with `tesuro::SetErrorReporter`. `cleanup()` passes an empty reporter. Its `Open()` resets `form_`, builds a `TForm1` from `settingsFile_.toStdString()`, shows it and checks `QTest::qWaitForWindowExposed`. The window, rules and display-key tests carry the same code. I am putting inline helpers in the shared test header: `CollectErrors`, `StopCollectingErrors`, `OpenWindow`, and `FreshSettingsFile`, which empties the temp folder. Each suite then calls the ones of these helpers that it needs. `OpenWindow` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` has to run in the test function so that a failure ends that test.

This suite does not use `FreshSettingsFile`. It builds the path under `folder_` and only removes the settings file itself; it never wipes the directory. I keep that behaviour, because emptying the whole folder here would be a separate change. The page switch and the checkbox setup after `Open()` stay as they are. `CollectErrors` holds a reference to `errors_`, which is a member that lives as long as the test object, so the reference stays valid until cleanup clears the reporter. No new test is needed: the existing chart tests should pass unchanged, and that shows the helpers behave like the code they replace.